When the player looks at a creature, its information box should appear beside the selection cursor. It should use the word table's markup and offer the encyclopedia topic when one exists. It should also tell how tired the creature looks and who holds it: party, escortee, leash or post. Headless runs need to keep working.

Today NPC_inforuutu builds its text but has no way to show it next to the cursor. The screen table in UiScreens offers encyclopedia, info_hotspot and quest_journal hooks, but none of them is a general box with a title, text and topic. I want a cursor_infobox slot in UiScreens with a matching ui_cursor_infobox wrapper, the same way game_encyclopedia and game_info_hotspot go through the table. That keeps the rules code free of drawing. Tests can also swap the slot to capture the text, the way the describe test does with keep_box.

The edge case is running without a screen. The real box waits for one key, so when the slot is empty the wrapper should take one scripted key through ui_script_next. That keeps a scripted key queue in step. The screen side registers cursor_infobox_screen in screen_ui_screens. It clamps the box to the screen and above the hotspot, and opens the topic on F1. A test should pin down the fatigue word at each threshold and the control words added to NPC_yleiskuvaus.